Running a batch decrypt or crypt with several jobs under a low open-file limit fails. For example, `ulimit -n 100` with `-j 8` over a few hundred small files hits EMFILE. Each job's queue lets files pile up waiting for their commit, and every waiting file holds descriptors, so the jobs together run out. Every file should still be converted when the limit is low, and the run should only go slower. Separately, each commit's syncs currently stall the conversions behind it. Conversions should keep going while an earlier group of files is being made durable.

Today each ConversionQueue owns a single KFsConversionBatch and a vector of Waiting entries. `add` only flushes once `_waiting.size()` reaches `KFsConversionBatch::maxPending()`. That cap is fixed and takes no account of how many queues run side by side or of the process's descriptor limit. With `-j 8`, runBatch builds one queue per job thread, and each queue can hold up to maxPending files open before it commits, so the total easily goes past a limit of 100. `flush` also runs `commit()` inline on the worker, so the worker converts nothing while the syncs run.

I'll give the queue a `window` in its constructor and clamp it to at least 1 and at most maxPending. The lower bound keeps a tiny or zero share from stalling the queue. runBatch computes the window. The descriptor limit goes through a new openFileLimit(): on POSIX it raises the soft RLIMIT_NOFILE to the hard limit where it can, falls back to 1024 if getrlimit fails, and maps RLIM_INFINITY to a large number. On Windows it returns a large constant, since handles have no small cap. From that limit I subtract a reserve of 64 and split the rest across queues × 2 descriptors per file × 2 batches. A limit below the reserve gives 0, which the clamp turns into 1.

For the overlap I considered one background committer shared by all queues, but the existing design gives each thread its own commit to avoid locks, so I'll keep that. Each queue gets two Batch objects, `_filling` and `_committing`, built with the same durability and replace-existing settings as before. When the filling batch reaches the window, `startCommit` first calls `finishCommit`, which joins the previous committer thread and hands out its results through `_done`, and then clears that batch. Next it swaps the two batches and starts a thread to commit the new `_committing`, but only if it has entries. So the worker thread alone touches `_done` and the Waiting lists, and the commit thread touches only `b->batch`. `flush` becomes `startCommit` followed by `finishCommit`, and that drains both batches. The destructor joins any thread still running, because a joinable std::thread must not be destroyed. The header needs `<thread>`, and `<algorithm>` is needed for min/max. Because two batches now exist, each holds descriptors, which is why the window formula divides by two batches.

The test should run `ulimit -n 100` and decrypt about 300 files with `-j 8`. It should expect exit status 0, check a sample of file contents, and look for the summary line reporting every file decrypted with none failed. That pins down that the window is shared out correctly across queues and that nothing is lost across the swap and join.